The HTTP service code still sits in the apps-level namespace and uses the command-line tool's error header and types, as if it were part of the CLI. Move the service into its own namespace, with tool errors named as CLI types, so the service and CLI stay cleanly separated.

Today the listen-address parser sits in quillet::apps::serve. It includes apps/tool_error.h and throws an unqualified ToolUsage when a --listen value is malformed. The tool error header is moving under apps/cli, and its types now live in a cli namespace. The service itself is moving to quillet::serve. That breaks this file, because the include path, the namespace and the unqualified name all stop resolving.

I update the include to apps/cli/tool_error.h and rename the namespace in both the opening and closing lines. I also qualify the throw as cli::ToolUsage, which I prefer to a using-declaration so it stays plain that the error belongs to the CLI. The service constructor and Bind need the same qualification for ToolUsage and ToolFailure. The message text and the parsing behaviour stay as they are. A test should check that a malformed address still raises cli::ToolUsage with the HOST:PORT hint, and that FormatListenAddress still puts brackets around IPv6 hosts.